Headers across the project are included by bare file name, so a source file does not show which component a header belongs to: shared code, shared UI, the archiver, or the reports program. The build also relies on a flat list of include directories. Includes should be written as paths rooted at the source tree, so that each header's origin is explicit and name clashes between components cannot occur.

Today Params_frame's source includes its own header and its helpers (FolderPicker, Msg, ProjectUtils, TDF_Params_class, VersionInfo) by bare name. That works only because every component directory is on the include path. The helpers actually live in different places. ProjectUtils and TDF_Params_class are shared core code. FolderPicker, Msg and VersionInfo are shared UI. Params_frame itself belongs to the reports app. I am spelling each include with its full path, "reports/app/Params_frame.h" and the shared/ and shared/ui/ forms, and sorting the block alphabetically as other files in the tree do.

I am not adding per-file relative paths like "../shared". Those break whenever a file moves. Tree-rooted paths need only one include root. The build configuration probably still needs a look, so that the source root is on the include path and the old per-directory entries can go. Every other file, including the tests and headers that include VersionInfo or TDF_Params_class, has to switch at the same time. Otherwise any leftover bare include fails to compile once those directories leave the path. A clean full build plus the existing tests is the check.